After repeated early web process crashes, dropping the web process extension by setting its directory to an empty string does not recover the window. The engine binds that folder into its sandbox as given, so it breaks. A reload after a process died before its first document loaded also shows nothing. Recovery should leave a working window with the start page loaded.

Today `note_early_crash` gives up on the extension by calling `webkit_web_context_set_web_process_extensions_directory` with "". The engine binds that directory into its sandbox as given, so an empty path is not a harmless "no extensions" value. I need a path that every sandbox can expose and that holds no module. "/dev/null" fits: it always exists and is not a directory of modules. `watch.module.clear()` stays as it is.

The second problem is in `GtkBackend::reload`. It calls `webkit_web_view_reload` directly. If the web process ended before the first document loaded, the back-forward list has no current item. A reload then starts a new process and loads nothing into it. I'll add `reload_view(NativeWindow&)` next to `connect_navigation`. It checks `webkit_back_forward_list_get_current_item` and falls back to loading `native.navigation->start_uri` when that is null; otherwise it reloads as before. It has to be declared in the shared header, and the backend calls it instead. I'm assuming `navigation` is always set once the view exists, which probably still needs a check. A test should cover reloading a view whose process died before its first load: the start URI loads. It should also cover a view that has history: the current page reloads.